On a screen scaled by 2, the viewer window does not look like the scale-1 window enlarged. The frame lines of the picture panels and the label stay one screen pixel wide, so they leave bare or stray pixels. The raised outline of the window is drawn the same way, and the caption bar's shading comes out with different shades. The window should look, pixel for pixel, like the scale-1 window doubled. That covers frames, outline, caption bar, label and pictures. Only text may be drawn at the screen's own resolution. An end-to-end test should hold this in place.

Today the window's edges are drawn at device resolution. CaptionedWindow draws its raised edge with drawLine calls in pen colours. PicturePanel leaves its WinPanel/Sunken frame to QFrame::paintEvent, after first filling the frame's place, because at higher scales those lines are one device pixel wide and leave the rest bare. Label uses a Box/Plain frame with line width 1. The caption gradient is painted straight into the bar, so on a doubled screen it is sampled at twice as many points and gives shades that the scale-1 window never shows. A screen at scale 2 therefore differs from the doubled scale-1 picture wherever there is a frame or a gradient.

The fix in the widgets is to stop relying on Qt's frame drawing. Each frame line becomes a filled one-logical-pixel band, drawn by a shared FillFrameLine helper. A filled rectangle scales with the window, while a cosmetic pen line does not. The panel draws its two bands after the picture, because on an enlarged screen the picture's edge and the frame may share a screen pixel, and that pixel should show the frame. The label loses its Qt frame. It gets contents margins of 1 and draws its own border in its foreground colour. Its indent now has to be set by hand to what a framed label would get, half an 'x' advance, and set again on font change. The caption gradient is rendered into an image of the bar's logical size and drawn scaled, so both scales show the same shades. Those edits live in other files. Mine is the test.

The test, a Doubled fixture, launches the viewer under Openbox on a 2560×1600 screen twice, at scale 1 and at scale 2. Each time it goes to the explanatory page, where both pictures stand still. It waits for the perspective view, presses space and waits for the explanation scene. To recognise scenes at scale 2, it reduces the capture to place::kWindow with FastTransformation, so that every second pixel is read as the window's own pixel. It then waits until the grab has not changed for 400ms within a 5 second deadline, so that no repaint or animation slips into the comparison. A page that never settles fails with a saved screenshot rather than giving a flaky diff.

The comparison goes in a shared helper, enlargement::Compare, in the test common code. It takes both images and the factor 2.0, and excludes only the text regions: the caption bar and the label shrunk by one pixel on each side. The label's border therefore stays checked, while its text, rendered at native resolution, is ignored. The caption bar is excluded whole because its title text is there. Its shading is then checked only by eye, which is a gap I accept.

The test first asserts the sizes: kWindow at scale 1 and exactly twice that at scale 2. It passes only with no foreign and no lost pixels. On failure it saves both captures and a map of the differences, and reports the count and the first fault, so a stray frame pixel can be found at once.